The code reads big-endian 32-bit values in many places, and each place does it its own way. This file has a local Be32 helper that takes a vector and an offset. Elsewhere in the same file, a chunk-length read spells out the byte shifts inline. Other source files carry their own copies of the helper, or more inline shifts. A single shared way to read these values is wanted, used the same way everywhere. That lowers the chance that one copy drifts or carries a slip, and it makes chunk parsing easier to read.

This file has a Be32 helper that takes a vector and an offset. ChunkFault uses it to read the cHRM x/y pairs. CopyChunksOnly reads each chunk length with its own inline expression, built on uint64_t shifts. Other files each define their own Be32 on a byte pointer, or write the shifts out in full. The PNG gAMA getter and the PNG chunk probe are two of these. The logic is the same each time, but it is written four or five times in slightly different forms. I want one pointer-based BigEndian32 in a shared byte-order header. Every site should call it, and all the local copies should go.

I'm choosing the pointer form over this file's vector-plus-offset form because most callers already hold a raw pointer into a buffer. Callers here pass &d[at] or &file[pos]. For the chunk length, the old code built a 64-bit value from the start. Now a 32-bit result is widened into the uint64_t length. The value is the same, so the check against file.size() - pos - 12 still works. Bounds stay the caller's job. The cHRM loop only runs once the length is known to be 32. CopyChunksOnly first makes sure at least 12 bytes remain. The helper does no checking of its own.

Each file that uses it needs the platform/byte_order.h include. A small test should check that BigEndian32 reads bytes in most-significant-first order, including values with the top bit set. Existing tests for PNG chunk copying and gAMA should keep passing unchanged.